When a list header or node is released, its fields are supposed to be overwritten with poison values so that a stale reference shows the poison. In optimised builds those writes can disappear. The poison should reliably be in the memory at the moment it is freed, in every build.

Right now list_release stores POISON_COUNT and poison_node_ref() into count, first and last, and then calls free. node_release does the same for item, prev and next. To the compiler these are ordinary stores into memory that is about to be freed, so they are dead. An optimiser is allowed to drop them. A stale reference would then read whatever the allocator left behind. I route the stores through a volatile-qualified pointer to the same object, so each write must really happen. I prefer this to memset_s or explicit_bzero: I want specific values and not one repeated byte, and those functions may not be available everywhere. list_release gets a short comment on why the volatile is there, so nobody later removes it as if it did nothing.

A test that reads the memory after the free would itself be undefined behaviour. So the tests wrap free at link time and copy the watched blocks' bytes on the way in. The test builds a list of two nodes, empties it, releases it, and then checks every poisoned field: POISON_TEXT for the pointers and POISON_COUNT for count. It also checks the exact bytes of POISON_TEXT. The test build still has to pass the linker's wrap option. The wrapper must not allocate, because it also handles the C++ runtime's frees.